When a run is killed outright, by SIGKILL or a power cut, its petpack-XXXXXXXX.tmp files stay in the output folder forever. Nothing removes them, and a user cannot safely tell them apart from files that a concurrent run is still writing. Later runs should clean these leftovers up without ever touching a file a live process is writing. Commands that speak should briefly say when they removed some.

Today the header only explains how temporary names are made and how a catchable signal (SIGHUP, SIGINT, SIGTERM) removes armed files before the process ends. A SIGKILL or a power cut skips that handler, so the file stays behind. The name alone cannot say whether its owner is dead, and neither can a pid, which gets reused. So a live run has to hold its file in a way the system drops when the process ends, however it ends. On POSIX that hold is an exclusive flock taken before writing. I use flock rather than a POSIX record lock, because any close of the file in the process drops a record lock. On Windows the file stays open without delete sharing, so another process's open asking for DELETE fails.

The sweep walks the folder for names matching is_temp_name. That means exactly eight lowercase hex digits, which is what next() prints. It skips links and folders. On POSIX it must check after locking that the name still points at the same inode, because a rival sweep may have taken the lock first and removed it. On file systems without locks, nothing is removed. Callers tidy before writing: petpack quietly, and studio and write_plan with a temp_files_removed line. Tests should pin is_temp_name's bounds, show that a held file survives (HeldAsLive), and show that an unheld one is removed and counted.